The command-line tests can also be run against the Windows build of the tool, with TRAVO_TEST_CLI_DRIVE naming its drive. Tests that read the conversion log compare it with the Linux paths the tests built. These include the folder, log and questions tests. The Windows tool probably writes its own path form into the log, so these comparisons fail even when the tool behaves correctly. Every test that reads text the tool wrote should give the same verdict whichever build is under test, so one suite checks both.

Today the folder and log tests read the log file with ReadTextFile, which returns the bytes as written. They then search it for strings such as "input: " plus a Linux path, split it with LogBlocks and count blocks, or check that no "travo-input-" link name appears. When the tool under test is the Windows build, the paths it records are probably in Windows form, so the searches and the output-line comparisons miss. It still needs a look whether line endings also differ.

The code already suggests a way. CliRedirected now passes the tool's stdout and stderr through InLinuxPaths, and Finish reads the captured .stdout and .stderr files with ReadToolText. I would rather read the log through that same ReadToolText helper than rewrite each expectation into a Windows form per test. The tests' expectations stay written once in Linux terms, and the translation sits in one place shared by every reader of tool output.

The boundary matters. Only text the tool writes should go through the helper. Files the tests wrote themselves, or whose contents are compared as data, keep ReadTextFile. An example is the check that a declined replacement still holds "previous". The "travo-input-" absence check must still mean something after translation, so I need to confirm the helper does not remove or create that text. LogBlocks splits on lines, so if the helper changes line endings the block counts of 4 and 1 must still hold. Against the Linux build the helper should leave text unchanged, so the existing assertions pin down that nothing else moved.